The receipt and ledger tests in this file do not build cleanly, and some of their amount checks depend on how the decimal type prints itself. The data functions use a small helper that makes named rows for each of the three receipt paths, and that helper does not hand back the row it creates. Several checks compare a rounded decimal's text against strings like "1000.50" or "1300.00". I want the file to compile, every data row to receive its values, and each amount check to test the value itself, not the decimal type's string form.

Each data function loops over the three paths ("without printing", "all-electronic", "finishing") and defines a local lambda, row, that calls QTest::addRow with the path label and a row name. The callers then stream the path index, strings and string lists into whatever row returns. QTest::addRow returns a reference to a QTestData. A lambda with no declared return type deduces a plain value type from that expression, so the lambda tries to return the QTestData by copy. QTestData is probably not copyable, which would explain the build failure. Even if a copy were allowed, the values would be streamed into a temporary and not into the row the test framework keeps.

The simplest fix is to give both lambdas an explicit QTestData & return type. Then every chained operator<< writes into the real row, and the call sites stay as they are. I could also call QTest::addRow directly at each call site, but that repeats the path format string many times. Using decltype(auto) would work as well, but the explicit reference type states the intent more clearly.

The amount checks have a separate problem. One test reads 收款金额 from 合同收款计划表, converts it with common::decimalOf, then calls rounded(2).toString() and expects "1000.50". The remainder checks do the same with ledger::receiptRemainder and expect "1300.00" and "300.00". These checks rely on the decimal type's rounding and string output, and I need to confirm that they give fixed two-place text. If toString drops trailing zeros, or rounded is not there in that form, the checks break for reasons that have nothing to do with the ledger. For the stored amount I want the text the rest of the code uses, so I will format it with common::formatNumber and the "0.00" pattern. That matches what recordAmounts already returns, "0.00" strings joined by spaces. For the remainders the question is only the numeric value, so comparing toDouble() with 1300.0 and 300.0 is clearer. Those are whole amounts, so the double comparison is exact.

Nothing in the ledger itself needs to change for this. The cases still list the same amounts and refusal texts, such as "超出计划余额", "与开票金额不符" and "请选择收款计划". If formatNumber does not round half-cent values the same way as before, a case like 700.00 plus 300.50 could show it, but that sum is exactly 1000.50, so no rounding happens there.

To confirm, the file should compile, and each data-driven test should run its rows for all three paths with its columns filled in, not failing on missing data. The combined receipt should report 1000.50 through both the formatted stored amount and recordAmounts, and the remainders for M, S1 and S2 should come out as 1300, 1300 and 300.